When a copy into an existing sparse target fails, the room it reserved in the target's old holes is given back. On file systems with no extent map (tmpfs, NFS, FUSE), the code cannot tell which of that room the copy took and which the target's owner had already reserved with fallocate. Today it gives back all of it, so a failed run can silently drop the owner's reservation. A failed copy should never take room the owner reserved. The target should keep its old content in no fewer blocks than it had before the run.

Today `AddUnmapped` walks the hole [begin, end) with `ForExtents` and records only the parts that have no blocks at all. When the walk cannot tell (`told` is false), it truncates `holes` back to where it started, resets `at` to `begin`, and appends the whole range. On failure, `Reserve`'s cleanup then lets go of everything in that range. The catch is that SEEK_DATA reports room that was reserved but never written as a hole, on tmpfs as well. So in a target hole the owner's fallocated range is indistinguishable from plain holes, and giving back the whole range frees the owner's blocks too.

Without an extent map there is no way to separate the two kinds of room, so one side has to give. Keeping the current behaviour loses room the owner deliberately set aside. Leaving the range out costs only that the room the copy took in old holes stays allocated after a failure. That is wasted space, but nothing of the owner's is taken, so I take the conservative path: when `told` is false, `AddUnmapped` truncates back to `had` and returns without adding anything. A file system that does have an extent map keeps the precise behaviour. I also need to rewrite the comments on the holes ranges, on `AddUnmapped` and on `Reserve` so they say the ranges come only from an extent map. Probably worth a look at `Covers` and the other readers of `holes`, to make sure an empty list in this case doesn't change their decisions.

The test should cover tmpfs natively, plus ext4 and XFS with the extent map refused through a preload. The target is 8 MiB with data 2 MiB in and a 1 MiB owner reservation 4 MiB in. Two runs should fail: one short of space, one with the first write failing. Each should leave the old content intact and the target with no fewer blocks than before.